Every history save in the queue builds a throwaway set of all finished job ids just to prune the unlanded-finish journal, which holds only a few records. The pruning should stay correct without that extra work. The test should also confirm that the journal file disappears while the queue is still running, not only after a restart.

Today `saveHistory` walks the finished jobs newest first and converts each with `HistoryRecord::fromJob`. It inserts each resulting record id into a `QSet<QUuid>` and then calls `removeIf` on `m_unlanded`. That drops any unlanded entry whose id is missing from the set, so a job that was removed or retried meanwhile does not come back from the journal. The set grows with the whole finished list on every save, yet it only serves a lookup over the handful of journal entries.

I'll drop the set and use a `gone` predicate. For each unlanded record it runs `std::none_of` over `finished` and compares `job->id()` with `u.record.id`. That scan is cheap because the journal stays small. The loop building `records` keeps its shape apart from losing the insertion. One subtlety: membership now depends on the job being among the finished jobs, not on `fromJob` yielding a record. A finished job that `fromJob` rejects now keeps its journal entry, and I should check that this is intended. When anything is pruned, `writeJournal` still runs.

In the test, I'll move the check that `FinishedJournal::fileURL()` no longer exists. It should run right after history reaches its count, as a `QTRY_VERIFY_WITH_TIMEOUT`, instead of after the restart. That pins down the journal being cleared while the queue is alive.